From the command line, a rib set can be exported for the laser cutter without opening a window, but there is no way to write a plan of it the same way. Users want `velkori --plan AUSGABE RIPPENSATZ` so plans can be produced headless and scripted. It should refuse misuse with the same kinds of messages `--export` gives.

Today TCommandLine knows Run, Help, Version, Refuse, Export and Check. Path holds the rib-set file for Export, and ExportTo holds the file to write. The parser hard-codes "--export" in its refusals: the empty output, the doubled option, the clash with --check, and the missing rib set. Rather than add a parallel field and duplicate every branch, I add a Plan action that reuses Path and ExportTo. I derive message text from the action through a small OptionName helper, so every refusal names whichever option is really in play. I update the header comments to say these fields serve both actions.

Edge cases: --plan given twice, --plan combined with --export in either order, --plan with --check, an empty output, and a missing rib set. All must refuse with the right option names. main needs a Plan branch that calls a headless plan runner, probably sharing the PDF output setup with export. The AnswerWithoutWindow switch must also list Plan. The usage text should mention --plan AUSGABE RIPPENSATZ. Tests should pin down the parsed action, path and ExportTo, plus the exact refusal messages.